When only one value falls outside its records, the user is told that it is listed in the window "Values outside their records". That notice should stay when the message gains more text after it, so the one-value breach test should still pass.

The test OneValueIsListedToo feeds in one out-of-range value. It checks that the breach list has a single row reading "AntiLagMap [5, 0]" and that the title label ends with "1 value:". It also checks that the first dialog message ends with the sentence pointing to the "Values outside their records" window. The message is probably being extended, perhaps with more text after that sentence, so a check for the ending is too strict. What matters is that the user is told where the value is listed, not where the sentence sits in the message.

The smallest fix is to check with contains instead of endsWith, and keep the same sentence text. That still pins down the exact wording and still prints the whole message when it fails. The row count, the cell text and the title-label check stay as they are. Other tests that check the end of this message probably need the same change, so I still need to look at them.